Typed text kept in containers that grow as keys arrive, such as an edited line, leaves full copies of itself in freed memory every time the container reallocates. Those containers should wipe each buffer before releasing it, so earlier copies of what was typed do not linger.

The header already has Borrar, which zeroes `n` bytes in a way the optimiser may not drop and does nothing for a null pointer. Until now, copies were avoided by reserving ahead of time, as in TomarLineaAbierta with its "no reallocation leaves a copy behind" note. That only works when the final size is known. An edited line grows one key at a time, so reserving ahead cannot cover it. I will put the wiping into a minimal allocator instead. It allocates through std::allocator, and on deallocate it calls Borrar on the whole `n * sizeof(T)` array, not just the constructed part, before freeing. It is stateless, so every instance compares equal, and it has the converting constructor that rebinding needs. It also needs `<memory>`.

One caveat: a basic_string short enough for its inline buffer never goes through the allocator. That buffer probably still needs wiping by its owner, or the editor should use a vector. The editor's containers still need a look so they declare this allocator. Tests should check that vector and basic_string instantiate and grow with it, that rebinding and equality work, and that contents survive reallocation unchanged.